The link list file handling should not trust whatever sits at its path or inside the record. If a link, pipe or folder is in the file's place, it should read as the empty list. A write should replace a link rather than write through to the link's target. Addresses, logo files and logo folders that hold control characters should read as empty, so odd file-system states or bad data cannot leak into the list.

Today decodeLinkList only rejects structural faults. These are dimension counts other than 0 or 1, nonzero lower bounds, counts that disagree with each other or with LinkCount or fall outside 0..32767, and strings or fields that run past the end. A string field holding a control character comes through as it is. ReadLinkList opens whatever is at the path, creates a missing file empty, and reads an unopenable one as empty. Nothing says what happens when a link, a pipe or a folder sits there. WriteLinkList replaces the file atomically where the folder allows, but it is unclear what happens when the path is a link. I want the decoder to blank an address, logo file or logo folder that contains a control character, and to keep the rest of the record. Throwing away the whole list would be too harsh for one bad field.

The reader should check for a regular file before opening, and anything else reads as the empty list. The writer should replace a link itself and leave its target untouched, and a read-only file still keeps its contents. The plugin list loader is getting the same treatment, so the two should stay consistent. Tests should pin down a symlink, a FIFO and a directory at the path on read, a symlink on write with the target unchanged, and a control character in each of the three fields.